The run-rule helpers in the loot header take the whole window state: the Form1 model and the program state. So the command-line path has to fake a form, fake rules and list windows, and push text through them just to read settings or build the NPC query. The loot rules should be callable with the plain values they actually use. Their checks, messages and query text should stay as they are.

Today read_settings takes a Form1Model and pulls three boxes out of it. Those are perc_of_npcs, lootdrop_percentx and loottable_percentx. npc_query takes a ProgramState only to read level_low and level_high. Because of that, the header includes core/program_state.h. The CLI's apply_settings also fills a form and relies on the item_max box to clamp the items count. The clamping comes from how the form settles that box, so without a form there is nothing to decide the value. That is why I am bringing the rule out as settled_items_per_drop. Non-whole text gives "5", anything above 100 gives "100", and a value that fails to_int16 gives "5". Otherwise the text comes back unchanged. The CLI then uses the returned text both as the value and to warn when it differs from what was typed.

I am changing read_settings to take the three strings and npc_query to take low and high. whole_percent loses its form and box arguments. The RunStopped messages should keep quoting the raw text. compose_drop and undo_command also lose their ProgramState. Tests should pin the boundaries: 100 versus 101, non-numeric text, values past 16 bits, and the percent range limits. They should also check that the query string is unchanged.